When a sync pass puts a local file aside as a conflict copy, and that file is really an item the plan trashes on the service, the copy goes up as a brand-new file and the item loses its identity. Instead, the trash should wait so the next pass pairs the copy with it as a rename that keeps the item's id. Each record of what was set aside needs enough detail to make that match.

Today the move journal's `run_local_move_journal` overload reports each destination whose occupant it put aside by pushing the path onto a `std::vector<std::string>`. A bare path can't tell whether that copy is the untouched content of some tracked row. The conflict code in the apply step needs that check: after `keep_both` moves a file aside, it has to ask whether any id in the plan's trashed list could be that copy. So the record has to carry the copy's name and its metadata as well as the place. I'm replacing the vector with a `SetAside` type that `ApplyStep` owns. `place_copy` and the journal fill it the same way, and `newest_could_be` answers the matching question.

In this header I only change the overload's parameter type and include the new header. The no-argument overload keeps discarding what it collects. Tests that compared the vector now compare `places()`, which should still list the destinations in order.